Building the search index over a large history takes seconds in one go and cannot be cut short or resumed. The indexes should instead be brought up to date in small, interruptible steps that resume where they stopped. The search tests must keep working against that and must keep catching duplicate results and unbounded per-token work.

These search tests build the index of command texts by calling writer_.ensure_search_index() after ingesting. That call goes away. The store now fills each text's latest timestamp, and finishes a word index being filled, in steps through build_indexes, which returns true once everything is indexed. The test that checks a command from a history file and a journal is one result only needs that index caught up, so it should assert build_indexes() instead.

WorkIsBoundedPerQueryToken counts statements whose text contains "cmd_tokens". That is probably too broad now that the word index can be filled in steps and other statements may touch that table. If they do, the count would no longer measure prefix lookups. I will match the lookup itself, "token >= ?1", and first check that the reader's prefix query contains exactly that text. The test should still pin three prefix runs for "kubectl get pod", CANDIDATE_CAP results, and that the first token with no candidates ends the lookups.